Exporting a party sheet has gaps. If the output path names one of the character files being read, or another file the command reads, the export goes ahead and can overwrite it. If building the PDF or text runs out of memory, the error escapes instead of becoming a plain message. When the file is written but the disk does not confirm the folder, that warning is silently dropped. File names in messages are quoted by hand, so they differ from other commands, and the rule for choosing a format from the extension is private to this one export. All of this should be fixed.

Today `ExportParty` chooses the format with a local `FormatOf`. It lowercases the suffix through `QFileInfo`, maps "pdf" to PDF and "md" or "txt" to text, and otherwise builds a refusal that says either that the path is a folder or that the name must end in one of those extensions. The overload that takes a `PartySheet` then calls `PartyPdf::Write` or `WritePartyText` through a ternary. It copies `written.ok` and pushes `written.problem` only when `ok` is false. That last condition is the reason a successful save with an unconfirmed folder loses its warning. The outcome carries a problem string in that case, but nothing reads it. I will push the problem whenever it is non-empty, so the failure case and the written-but-unconfirmed case both reach the user.

Format detection belongs in one shared place, because other exports need the same rule. I will replace the anonymous-namespace helper with `ExportFormatOf`, which returns an optional `ExportFormat`, and `NoExportFormat`, which builds the refusal. Both come from the new export-format header. The refusal should probably keep the folder case. I will check that the shared wording still distinguishes a directory named like "folder.pdf" from a name with no usable suffix. The ternary becomes a `switch` over the enum with no default case, so adding a format later makes the compiler point at this spot.

Running out of memory is a real possibility. A party with very long names, run in a process with a memory limit, can throw `std::bad_alloc` while the PDF or text bytes are being built. I will wrap the switch in a try block and turn that exception into `ExportOutOfMemory(output)`. Nothing is written in that case, so the message should say so, and `ok` stays false. This matches how character-file saving now handles the same exception.

The character-file overload needs a guard before anything is loaded. It will take a `CommandInputs` from the caller, which probably already holds things such as the catalogue path. I will add each member file to it described as "the character file" and ask `Refusal(output)` whether the output collides with any of them. If it does, that refusal becomes the only line and nothing is read or written. The order of checks matters. An unusable format comes first, then an empty file list, then the collision, then loading. That way the cheapest and clearest complaint wins. The parameter is taken by value so the function can add to it without touching the caller's copy. Callers in the command-line code have to pass it, and I still need to go through each call site.

All quoted names go through `QuotedFileName` instead of hand-placed quote marks. That covers the empty-list message and the "Did not write … needs every character file" message, and other files are being switched the same way. `QFileInfo` is no longer needed here. `<new>` is needed for the exception type.

Tests should pin down several cases. A party export whose output is one of its own character files must be refused, and that file's bytes must stay unchanged. It is worth also spelling the same file as a relative path if the identity check resolves paths. An output equal to the catalogue should be refused too, if the caller registers it. An unknown extension and a folder ending in ".pdf" should both give the shared refusal. The empty-list message should carry the quoted name. If the test harness can force the folder-unconfirmed path or a memory limit, the warning line and the out-of-memory line should each appear, with the right exit status.